A full-screen swipe presentation handles a finger that stops before lifting badly. Today the page always slides back out and the presentation is cancelled, even when the user has dragged it nearly all the way in. The outcome should depend on how far the page has come: short of half way it goes back out, past half way it stays presented. A finger that has carried the page past half way but is moving it back when it lifts should still take it away. Flicks keep working as they do now. This applies to both swipe directions.

The interaction test pins the current rule in `AFingerThatStopsBeforeLiftingUndoesThePresentationBothWays`. For direction 1 it drags from y 30 to y 300 and rests. For direction 2 it drags from y 30 to y 10 and rests. Both times it expects no presented controller, one `cancelled` and no `finished`. A resting finger therefore always undoes the presentation, however far the page has travelled. The flick test above it covers the other half: a moving finger finishes. So the decision at lift seems to rest on motion alone, and once the finger is still it falls to "cancel". The decision logic probably sits in `DZPercentDrivenUserInteractionAnimationController` and still needs a look there. Here I rewrite the test to describe what should happen.

The new rule has two parts. When the finger is still at lift, the page's progress decides: past half way it finishes, short of it it cancels. When the finger is moving, its direction decides as before. Moving back toward the start cancels even past half way. I could have kept the finger's speed as the only signal and added a threshold, but that still drops a nearly complete presentation when the user pauses before lifting, which is the complaint.

The test needs points on both sides of half way for each direction. The pan begins 10 points into the drag, so progress is measured from y 47 going down and y 35 going up. I record that in a comment so the chosen numbers make sense. I use a table of cases: direction 1 to y 200 (out) and y 470 (in), and direction 2 from y 45 to y 25 (out) and y 5 (in). Direction 2 now starts at 45 instead of 30, which leaves room above for a drag that ends short of half way. Each case checks the presented controller against `page_`, and checks `finished` and `cancelled` against the expected outcome. After a case that stays in, I dismiss without animation and advance the loop so the next case starts from an empty root. `SCOPED_TRACE` names both the direction and the end point.

To show the return motion, `drag` gets an optional `back` point, which needs `<optional>`. After the 20 forward moves, and after the rest if one is asked for, it makes five more moves a frame apart. Each move covers an equal share of the remaining distance, dividing by 6 − i, so the fifth move lands exactly on `back`. The lift then happens at that point while the finger is still moving backward. The default `std::nullopt` leaves every other caller unchanged.

The final scenario uses `kTopToBottom`. It drags to y 470, which is past half way, with no rest, then comes back to y 400 and lifts. I expect no presented controller and one `cancelled`. This separates "moving back" from "still": y 400 is probably still past the midpoint, so only the backward motion can explain the cancel.

The existing flick test should pass unchanged, since a forward flick still finishes. The implementation has to follow: when the gesture ends, use progress if the speed is negligible, and the sign of the motion otherwise.